This test file is out of line with the project's formatting conventions. One include sits out of alphabetical order, with <string> after <utility>. In one test, a multi-line string argument and a long concatenated expression are wrapped differently from how the formatter would lay them out. This creates noise whenever the formatter runs. The file should be brought into the standard style without changing any behaviour.

The test file currently lists <string> after <utility> in the standard-library include block, so the block is not sorted. In AnOperationWhoseWritesAreRefusedTellsTheWindowOnce, the two adjacent string literals passed to p.WriteStore start on the same line as the call. The `expected` message built from "cannot write ", p.store.Path() and the permission_denied error message is also broken after the `=`. The project's formatter would probably lay out both of these differently, and running it produces spurious churn.

I'm applying the formatter's layout and nothing else. <string> moves into sorted position. The WriteStore literals go on their own lines after the open parenthesis. The `expected` initializer starts on the declaration line, with its continuation aligned under the first operand. The literals, the concatenation order and the test's assertions stay identical, so the test checks exactly what it did before. I'm not reworking the test or touching other files by hand. No new test is needed. Building and running the existing UnitListTest suite will check that nothing moved.